The MP3 carver handles MPEG-1 files, but low-sample-rate files (MPEG-2 and MPEG-2.5 Layer III, such as 22.05 kHz or 11.025 kHz speech recordings) should also be carved intact. They need to be recognised from their header, and each recovered file should end exactly after its last frame, with padded frames included and no trailing disk bytes.

An MPEG-2 or 2.5 Layer III frame holds half as many samples as an MPEG-1 frame. Its length is therefore 72000 × bitrate / sample rate bytes, plus one padding byte when the padding bit is set, where MPEG-1 uses twice that. The carver probably applies the MPEG-1 length, or the MPEG-1 bitrate table, to every version. If so, it steps past the real next frame, loses sync, and either rejects the header or ends the file in the wrong place. I will check the mp3 header check and the frame walker together. Both have to take the version bits into account: the halved coefficient, the low-sample-rate bitrate table, and the sample-rate table divided by two or four. Fixing only the header check would let the walk still stop short or run long.

The test builds rows from the existing Frame(b1, b2) helper. MPEG-2 at 22.05 kHz and 64 kbit/s gives 208 bytes, or 209 with the padding bit. MPEG-2.5 at 11.025 kHz and 32 kbit/s also gives 208. Each file is twelve identical frames. The header must be accepted, and a replay over the file followed by 1500 bytes of 0x11 must return exactly the file. That pins down both the frame length and where the file ends.